The entity record is too big, and large drawings with millions of entities pay for every byte of it. The constant polyline width (group 43) is rarely anything but zero, yet every entity stores it. It should move out of the per-entity record and only cost memory when a polyline actually has a non-zero width. Reading behaviour must not change: the width value and the "width was read" flag must stay the same as today.

Today both the line family reader (outside leaders) and the POLYLINE reader parse group 43 straight into `e.rec.thewid` and set `setwidonce` on success. Now that `thewid` lives in the shared, copy-on-write `EntityDetail`, writing through `detailForWrite()` on every group 43 would create a detail for each polyline that carries an explicit width of 0. That is common, and it would cancel the saving. So I read into a local copy that starts from the current `detail().thewid`. On a successful parse I still set `setwidonce`, whatever the value. I only write back when the value differs, so a 0 on a fresh record allocates nothing, while a later non-zero value, or a value that replaces an earlier one, does get stored. A parse failure leaves the local unchanged, and nothing is written.

Both call sites share a small helper so the two readers cannot drift apart. Everything else that reads `rec.thewid` (writers, renderers, copies) has to switch to `detail().thewid`; I still need to go through those. Tests should pin three cases: a group 43 of 0 sets `setwidonce` without creating a detail, a non-zero width is stored, and a second group 43 overrides the first.